When `draw` renders a scene with features lying past the end of the route, it only marks them in the SVG in the warning colour. Nothing is printed, so the problem goes unnoticed unless someone opens the drawing. The command should report how many such features there are, and the route length, on the error stream. A successful draw should still exit with status 0.

Right now `comando_draw` reads the scene inline inside the call to `disegna_svg`, writes the SVG, and returns `riuscito`. The scene is never kept, so nothing can be said about it afterwards. The warning exists only as colour in the drawing. The scenario build names each of these features at its line, but drawing a binary says nothing. So I bind the scene to a local `s` and, after the SVG is written, call `oltre_la_fine(s)` and report the count with `metri(s.lunghezza)`.

I warn only after a successful write, so a failed write still returns `scrittura_fallita` with just its error. When the count is zero nothing is printed. The wording switches between singular and plural ("elemento"/"elementi", "segnato"/"segnati"). The status stays 0, so the header comment needs to mention the warning. A test should pin down the count, the plural forms, silence at zero, and exit 0.